The C++ sources do not follow one formatting style. Some files put the reference and pointer marks next to the name and others next to the type. Include orders and line wrapping also differ from file to file. The code should be brought to one consistent, tool-enforced style, so that reviews stop carrying whitespace noise and diffs stay small.

In this file, requireFits and the local `def` write the reference next to the name (`const DbfTable &table`, `const FieldDef &def`). Other files already use `const FieldDef& def`, so the codebase is mixed. The includes are also out of order: "data/errors.h" sits before "data/decimal.h". The cause is probably that there is no single formatter configuration applied everywhere. Hand-fixing a few files would drift again, so I mean to run the formatter across the project. That gives left-aligned pointers, sorted include blocks, re-wrapped long calls and aligned trailing comments.

The header that declares requireFits has to change together with this file. Otherwise declaration and definition would differ in style, though not in meaning. Nothing here should change behaviour. The message text, the fits check and the field lookup stay the same, and only whitespace and include order move. Sorting the includes is the one edit that could matter, if some header secretly relied on another being included first, so the build itself is the check. The existing test suite should pass unchanged. Beyond that, the useful check is that running the formatter a second time produces no further edits.